Every JSON reader in the app passes its bytes directly to simdjson. When the input is empty, for example an empty bundle info file, an empty preferences file or an empty clipboard payload, simdjson copies from a null pointer. Empty input should instead be rejected cleanly, the same way malformed JSON is rejected, in every reader.

BundleInfo::parse and the other readers all call parser.parse(bytes.data(), size_t(bytes.size())) directly. The same goes for parseJson. For an empty QByteArrayView or QByteArray, data() can be null, and simdjson copies from that pointer into its padded buffer. Each caller other than parseJson already treats any error from get_object() or get_array() as "return nothing". So the simplest correct behaviour is to report a simdjson error before simdjson ever touches the pointer.

I would rather not add an isEmpty check at each call site. There are about eight of them across the readers and the clipboard code, and a new reader could easily miss it. Instead I will put one helper, parseBytes, in JsonReader. It returns simdjson::EMPTY for empty input and otherwise forwards to parser.parse. parseJson then uses it, and so does every reader, each of which needs the JsonReader.h include. Tests should check that each parser returns empty or nullopt for zero-length input without crashing, and that normal input still parses.